Reading bits from a frame's data goes through a per-byte loop that checks the frame length for each of five bytes. This sits on the hot path of Layer III Huffman decoding and slows decoding down. Reads in the middle of the frame should be faster, and reads at the end should behave exactly as they do now.

In FrameDataInput, each peek builds a 40-bit word from the five bytes starting at pos >> 3. The loop tests first + i < length_ for every byte and substitutes zero past the end. Almost every read lies well inside the frame, so those five comparisons are wasted work in a routine the big-value and count1 decoders call constantly. The bounds come from first + 5 <= length_: when that holds, all five bytes exist. In that case I assemble the word directly with shifts from p[0] through p[4] and skip the checks.

Only the last few bytes of the frame need the old loop. There, bytes beyond length_ still read as zero. The pastEnd_ flagging, the shift and the mask stay as they are, so results are bit-identical. A test should read at every bit offset across the end of a short buffer and check that the fast path and the tail path agree, with zero fill past the end.